The PF return and the bank month each gather the employees behind a month's payroll transactions with their own copied loop, so the two can drift apart. Both should get those employees the same way, from one place, with unchanged results.

Today pfReturnOf walks the month's rows and calls EmployeeRepository(db).find for each new employee number. It stops on the first failed lookup and leaves out numbers that match no employee, then passes the hash to pfReturn. bankMonthOf has the same loop word for word. The loop skips a number only once it is already in the hash, so a number with no employee gets looked up again for every transaction that carries it. That is wasted queries and a quirk worth fixing once.

I will move the lookup into EmployeeRepository as a const method that takes the transactions and returns the hash as a Result. It will keep a separate set of numbers already tried, so a missing employee is queried once. A repository method fits better than a shared free helper in one of the report files, since it only wraps find. Both callers then just forward its status. The header also needs QHash. A test should pin down three things: numbers that match no employee stay out of the hash without failing the call, a failed find gives back its status, and repeated numbers map to one entry. The PF and bank outputs should come out as before.